Many messages, captions and status texts that code sets are still English literals, such as the missing-help-file warning, the "no pass could be loaded" error and the "Flipping..." status. Switching language therefore leaves them untranslated. Every user-visible text that code sets should come from a resource id and follow the language in effect.

Today this header holds the TResourceString struct and a handful of program text ids (the gamma hint lines, SSaveTempsSave and SSaveTempsTemps, SFireExplain) next to the library's ids in the 65200 range. resStr and FormatRes live in the localiser, so a platform or app file that wants a localised text has to pull in localise headers. FormatRes also fills only the first "%s". I want one lower-level platform home for the program's texts. It should hold the id constants, the English table, and a resStr that falls back to English until the localiser registers its lookup. This header then includes it and drops its own copies of TResourceString and those ids.

ProgramResourceStrings now has to return the program texts merged ahead of the library strings. The program ids sit below 65200, so the combined list stays in id order and ResourceText's lower_bound still works. The call sites in TMainCore switch to FormatResStr and resStr. Tests should check that the merged list is strictly ascending by id. They should also check that every "%s" gets filled in turn, and that resStr returns the English text when no lookup is installed.